The comments and test-case labels for reading column names from a comment line attribute the "#L Z TOTAL" form to one particular program's file format, calling it "SPEC's". The feature itself is generic: any one-letter tag after the comment prefix works. The wording should describe the behaviour, not a single source, so readers don't assume the support is narrower than it is.

The test file for names in a comment line opens with a header comment and has one case labelled "SPEC's #L line", whose input is "#S 1 K rates\n#N 3\n#L Z  TOTAL  KL1" and whose expected names are Z|TOTAL|KL1. The options header uses the same kind of wording: the ReadOptions comment on namesInComment and the commentNamesAt comment both speak of a "SPEC-style" tag. What commentNamesAt actually skips is a letter tag after the prefix, so naming one format undersells the feature and ties the documentation to a source it does not depend on.

I am changing wording only. The header comment becomes "a scan file's", the case label becomes "a scan file's #L line", and the header comments call it a one-letter tag such as "#L" or "L". The test's input, delimiter, option and expected names stay as they are, so the case still checks that names after the "L" tag are read and proposed. There is no behaviour change, so I need no new test. At the same time, CommandSpec and MenuSpec are renamed to CommandEntry and MenuEntry across the command table and MainWindow. That is probably a separate tidy-up in the same spirit and does not touch this test.